The unattended command line of ZORIZA can only create or remove shortcuts for the current user, and it has no way to answer "is everything already in place?". Deployment tools need three more things. The first is a read-only check whose exit code tells them whether a run of /create is needed. The second is a way to write into every user's Desktop and Start menu, which needs administrator rights and must save no per-user setting. The third is a /log without a file name, so the log goes to a file of its own in %TEMP%. Separately, /remove must stop deleting a user's own shortcut that happens to share one of our names but points elsewhere.

Today RunMode knows Window, Create, Remove and Help. RunCreate and RunRemove take a HeadlessForm that the caller builds first, from the services, the drive list and the current folder. UnattendedOptions holds logFile as an optional string that only ever gets a value after a colon. The exit codes stop at kExitUnexpected. So a deployment tool that wants to know "already installed?" can only run /create again and accept the writes. And there is no way to target the all-users folders.

For the check, I add RunMode::Check and a RunCheck entry point. It writes nothing and reports whether every shortcut with all its fields, the subfolder and the settings are there. It needs its own exit code, kExitNotInPlace, which means "run /create to fix this", so a script can branch on it. For every user, I add an allUsers flag to the options. The Win32 side picks the folder owner from it. A run with that flag must not touch the per-user registry, because it may run as SYSTEM or as an admin account whose HKCU is not the user's. So I give HeadlessForm a NoSettings registry. Its opens and queries report file-not-found, so defaults win. Its creates and sets report access-denied, so nothing is kept. HeadlessForm takes a flag that says to use it.

That changes who builds the form. Until now the caller built it before choosing the run, and that can't stay. The caller can't know whether the form should use the real registry, and RunCheck probably wants its own form too. So all three entry points take FormServices plus a small StartingPoint holding the drives and folder, and each builds its form inside. I considered keeping the HeadlessForm parameter and having callers pick the registry. But then every caller, including the test fixture, has to repeat the allUsers logic. The test fixture and RunCommand both become a switch over the mode.

Writing every user's folders needs elevation, but the check only reads. So the refusal comes before any work, only when allUsers is set and the mode is not Check. It returns a new kExitNotAdministrator with "nothing done" and a message suggesting elevation or SYSTEM. For /log, the parser should handle Log before the valued/flag split. A bare /log then sets an empty string, and an empty logFile means a file of its own in %TEMP%. The comment on logFile should say so. CHECK and ALLUSERS join the switch table, growing it to 12 entries. The "cannot be used together" rule has to cover all three commands, not just create/remove.

For /remove, a shortcut under one of our names should only go if its target is something /create writes for that edition. The server folder may be any folder, since the user may have moved it. A different edition's launcher, a system program, or a bare relative name mean the shortcut is the user's own. It stays and gets reported as kept. The 16-bit .BAT launcher of the same edition still counts as ours.

Tests should pin down several things. Each target case for remove: same edition on another drive is removed, case-insensitively; the edition's BAT is removed; another edition's BAT is kept; calc.exe is kept; a bare file name is kept, each with the exact "kept: … (not a target ZORIZA writes)" line. Check should return kExitNotInPlace before create and kExitDone after it, and write nothing either way. allUsers should leave the registry untouched. The parser should accept bare /log and refuse mixed commands.